When the COM driver reports that an attribute is not supported (not at all, or not for the current model or mode), the IVI-C get and set attribute calls report only a generic mapped status. The caller cannot tell which attribute failed. The wanted result is HALVX_ERROR_ATTRIBUTE_NOT_SUPPORTED, with the message-table text naming the attribute, so the stored error says what went wrong.

Today GetAttribute and SetAttribute look up an AttributeEntry. They store their own message-table text for an unknown ID, a wrong type or missing access. After that they hand off to the entry's read or write function. Those functions, such as DriverRead, DriverStringRead, ChannelRead and DriverWrite, get only the session, channel, buffer size and value pointer. They turn the driver's HRESULT into a status with MapResultToStatus, which knows nothing about the attribute. The entry's name sits one level up, out of their reach. I could map the result again in GetAttribute, but that would undo an error the operation has already stored. It would also need a second way to tell "not supported" apart from other failures.

So I am changing AttrReadFn and AttrWriteFn to take the entry itself as a first parameter, declared ahead of the struct. Each operation can then call a result mapper that takes the entry's name. DriverWrite stops using DriverCall so that it can pass the name. PrefixRead ignores the entry. I am also adding a short note to the header comment. The same round of work brings in call-site mapping for non-attribute functions, and that needs a look at every caller. Tests should check that a not-supported HRESULT from a read and from a write both give HALVX_ERROR_ATTRIBUTE_NOT_SUPPORTED, with text that contains the attribute name. They should also check that other failures still map as before.